The PGN filter pane lists one row per PGN number. That falls short for proprietary PGNs such as 130820, which many makers share with entirely different meanings. In a log with Simnet, Maretron and unmatched messages on 130820, I can only hide all of them together. I can't hide one maker's variant and keep the others. The filter should offer one row per definition met, named as that definition is, so that hiding a row hides exactly its messages. Toggling a whole PGN and listing enabled PGNs should keep working as before.

Today the filter grid walks the known PGNs through knownPgnAt and knownPgnCount. It shows isPgnEnabled for each row and calls togglePgn when the Enabled cell is edited. A row is therefore a bare PGN number. All definitions that share a proprietary PGN collapse into one entry under one name, and one checkbox covers every maker. The lookup can already tell the variants apart from the match fields, using the manufacturer code and industry group at the head of the payload. The filter just never asks for that distinction.

I will key the filter on a definition key, a PGN plus the selected definition, rather than the PGN alone. The filters need to enumerate known definitions and toggle and query them individually. The grid fields then read rows, names and enabled state from that, and the name callback takes the key. The PGN-level API has to remain, because other callers use it. togglePgn must still hide every definition under that PGN, isPgnEnabled must stay true while only one variant is hidden, and enabledPgnList must still report PGNs. Keying by name strings would be simpler, but it is fragile. The key from the lookup (the pass cache's keyFor, which agrees with definitionKeyFor) is what the shown-list pass can compute per message cheaply.

There are edge cases. A proprietary message that matches no maker's definition gets its own catch-all row, "Manu. Proprietary fast-packet broadcast", and hiding that row must not hide the makers' rows. A standard PGN such as 127250 must keep exactly one row. The ordering of rows probably follows first-met order, but the test should not depend on it.

The test writes 130820 messages from makers 1857, 137, 273 and 1857 again, plus one Vessel Heading. It should then pin down four rows but two known PGNs. It should check that hiding each row leaves exactly the expected line indices visible: hiding Simnet drops lines 0 and 3, and the other rows drop one line each. isPgnEnabled(130820) stays true throughout. Finally, togglePgn(130820) leaves only line 4, and the enabled PGN list is just 127250. Rows are found by definitionName so that order is irrelevant.